The About dialog displays the large projector diagram where the application's icon and logo belong. This looks wrong, and it takes the projector picture away from its real job as a hidden source for the main window's diagrams. The About box should show the small app icon and the product logo instead. The same language-dependent font setup is also copied into several dialogs and should be defined once.

At present AboutDialog loads Pictures::get().projector, scales it to fit within px(600) on both sides and places it at px(60), px(120). That is a diagram image, not branding. The main window is about to keep projector and projectorSide as hidden named labels under picDraw1_ and picDraw2_. The About box should therefore use the small vistrel.png from resources, scaled to 32×32 in the top-left corner. Next to the title column at px(660) it should show Pictures::get().logo scaled to a height of 22. I give both fixed pixel sizes rather than twips, because they are icon-sized assets. The image label keeps its name Image1, and the logo label gets imgLogo so it can be looked up by name.

The title font logic sets the family from LangKey::FontName and the point size only when texts.fontSize > 0. The same code is repeated in MainWindow::applyUiFont and in PrintDialog. I'll move it into one uiFont(base, texts) helper with the same behaviour and call it from all three places. Any other copies in the project still need checking. A test should confirm three things: imgLogo and Image1 exist with the expected pixmap sizes; a fontSize of 0 or less keeps the base point size; and a positive fontSize is applied.